Filling the names panel for a long working list is slow: it shows a wait cursor and a progress bar while it builds the whole pane. Deleting one code needs its own trimming path to stay fast. I want the panel to show any list at once and stay in step after deletions.

Today FillNamesPanel hands the whole WorkingList to namesPanel_->fill. It does this with repainting of listGrid_ suspended and a progress callback driving progressBar_, and outside quick mode under a WaitCursor as well. The panel is a QPlainTextEdit that holds every entry as text. Because a refill costs that much, a single deletion goes through a separate path, TrimNamesPanel, reached through the ListHost hook trimNamesPanel. It calls removeEntry, which finds the code line by walking text blocks. Then it refills in quick mode or scrolls outside it, and resets the "Кодов:" status. I am turning the panel into a scroll area that paints only the visible entries straight from the list. That makes fill cheap, so the special trim path has no reason to exist.

So deleteCurrentCode just calls fillNamesPanel inside tolerate, the same way it calls showHierarchy. The trim method and its override in MainWindow go away, along with the pure virtual in ListHost. FillNamesPanel already sets the code count in the status and scrolls to the current row, so nothing is lost. Edge cases are deleting the last row, where current becomes count−1, and deleting the only code, where the list is empty and current is probably −1 so there is no scroll. ScrollNamesToCode now skips codes it cannot find. A test should delete middle, last and sole codes and check the entry count, the status text and the visible current entry.